Decoding of taiko and mania replay frame text is slower than it needs to be. The cache that skips reparsing repeated items finds each item's end by itself with a 16-byte vector scan, one item at a time. Once an item is a cache hit, finding its end costs more than everything else. The cache also works only on SSE2 builds, so other targets get no repeat caching at all. I want repeated items decoded faster, and the cache available on every build. Decoded frames, error reporting and the handling of the general fallback path must stay exactly as they are.

Right now `RepeatCache::read` takes only a start pointer and does everything itself. It loads 16 bytes with `_mm_loadu_si128`, takes a movemask of the ',' bytes to get the item length, masks the chunk down to the item and its ',', hashes it into one of 512 slots and compares the result against the stored key. On a hit it copies the stored frame and returns `p + length`. On a miss it falls back to `quick::read` and stores the result only if that reader ended at the same ','. The whole specialization sits behind `__SSE2__`. The generic template just forwards to `quick::read`.

The caller walks item by item: cursor, read, step past the ',', repeat. Hits are cheap, so the per-item search for the delimiter is now the main cost. The fix is for the caller to find the ends in bulk, taking 64-byte comma masks and walking their set bits, and to hand each item's end to the cache. So `read` changes contract. It takes `p` and `item_end` and returns a bool saying whether the quick path produced the frame. When it returns false, the caller runs `parse_frame` as before. The cache no longer searches for anything. That also removes its only real need for SSE2. The key becomes two `uint64_t` halves loaded with `memcpy`, masked by a constexpr table built with `std::bit_cast`, and compared with xor/or. The hash takes `Key` directly; I replace the old multiply of the high half with a rotate-by-29 and one multiply. The caller needs to know whether the fast loop is worth setting up at all, so I expose `kKeepsItems`. It is true for the taiko/mania specialization and false for the generic template, which loses its `read` entirely. The generic path then keeps its old item-by-item loop in the caller.

I keep the miss path out of line (`noinline` `read_new`), so the inlined lookup keeps its registers. `read_new` parses into a local and accepts the result only when `quick::read` ends exactly at `item_end`. That preserves the old "store only if the quick reader agrees" rule and now also decides the return value. Items of 16 or more bytes can't form a key, because the mask table only covers lengths 0 to 15. For those, `read_new` runs with a null entry: quick read, no caching. Previously such items went straight to `quick::read` because no comma showed up in the 16-byte window. The behaviour matches.

There are edge cases. The all-ones sentinel still can't match any real key, because a real key always holds its ',' followed by zero bytes. The 16-byte `memcpy` still needs readable bytes past the item. The caller only calls with `quick = true` before `quick_end`, which keeps `quick::kQuickReadBytes` of slack, so I state that requirement in terms of that constant. On a hit I copy the frame with `memcpy`, padding included, so the record comes back with the same load widths it was stored with and doesn't cause store-forwarding stalls.

Other files change along with this. The decoder needs the new two-phase loop: block-masked ends first, then a `find_byte` tail loop. It also needs an `append` helper and `byte_mask64`/`kMaskBytes` from a byte-mask header. I should check that `<bit>` and `<cstddef>` are included here now that the emmintrin include is gone.

Tests should decode taiko and mania texts full of repeats and compare against a cache-free decode frame by frame. They should cover items of length 15 and 16 and longer, items the quick reader rejects (malformed values) that must fall back to `parse_frame`, a text shorter than `kQuickReadBytes`, and items straddling a 64-byte block boundary. A non-SSE2 build should get the same results.